When a connection fails because the driver manager doesn't know the data source name, the user gets only unixODBC's bare "IM002" message. The message should name the files the name was looked for in, and say how to inspect them, so typos or wrong-user odbc.ini are easy to spot.

Today Connection::Connect passes the result of SQLConnectW straight through check, and the core::Error it throws carries only the driver manager's diagnostic. unixODBC reads data sources from a user file and a system file. The user file is $ODBCINI if set and non-empty, otherwise ~/.odbc.ini under $HOME. The system file is the one systemIniFile already resolves here. I add a function beside systemSourcesWritable that returns these paths in that order. If neither ODBCINI nor HOME is usable, it skips the user file rather than inventing one. The header gains the filesystem include and a comment saying the list is for telling the user where a name was looked for.

In Connection I catch the error around SQLConnectW. I rewrite it only when the number is DataSourceNotFound and the detail contains "IM002". Every other failure passes through unchanged. The rewritten message names the dsn and the files, joined with "and", points to odbcinst -j and odbcinst -q -s, and keeps the original detail. Tests should cover the ODBCINI, HOME and neither cases, and check that non-IM002 errors keep their text.